The screenshot overlay tests leave some behaviour of the panels and their manager unchecked. The keyboard test sends keys but never checks which ones the screenshot swallows and which it lets through to the windows underneath. Nothing checks that removing one panel keeps the others in order. Nothing checks that a screenshot taken while "close all" is fading out survives it, or that a double dismiss is harmless. Nothing checks that panels lowered for a dialog float again afterwards. These are easy places for regressions, so each needs a test. The scan tests should also become easier to read.

The keyboard test drives the view with QTest::keyClick, so it only sees side effects such as a clipboard write or a closed overlay. Whether the view accepted the event is the part that decides if a key leaks to the window below, and it goes unchecked. I want a small fixture helper that sends a KeyPress straight to the view and returns isAccepted(). The existing tests can then state the rule directly. Ctrl+C, Escape, Ctrl+Shift+Z, Ctrl+S, Ctrl+Z and Ctrl+W are swallowed. Ctrl+Alt+C is not, and it must still write nothing to the clipboard. Using the same helper in the edit-mode tests makes each of those key presses prove acceptance as well.

The scan tests copy f.panel, f.view and f.platform into locals and spell out press, move and release by hand for every drag. The fixture already has a drag helper used for drawing, so a matching select helper that drags on scanSelection() removes the repetition. For the first read I can compare the whole image instead of two corner pixels. That needs the expected copy's device pixel ratio set to 1.0, because the source was captured at 2x and a copy probably keeps that ratio, while the recognizer receives a plain image. For the turned case I keep the spot checks on the corners, since the mapping of rows to columns is the point there.

I then want three manager tests. The first creates two extra panels, removes the middle one and expects the list to read the fixture panel and then the third, in the same order. Removing the same panel again must be ignored, and the count must stay at two. The removed panel must still be deleted once the event loop runs, which a QPointer with QTRY_VERIFY catches. If removeOverlay currently doesn't guard against a panel that is no longer listed, or doesn't deleteLater it, that needs fixing in the manager.

The second covers closeAllOverlays racing with a new capture. While the old panels fade out, a panel created right after must not be swept up when the fade finishes. So I check the list is exactly that late panel, wait twice fadeOutMs, and check again. Calling dismiss twice on it must remove it only once and leave the list empty, not crash or drop some other entry. If close-all now works on a live list rather than the set it started with, this will fail, and the manager would need to capture the set of panels at the moment close-all starts.

The third covers the lowering used while a dialog is up. lowerAllPanels hands back a shared_ptr guard. While the guard lives, every panel, including one created earlier by the manager, sits at WindowLevel::Normal. When the guard goes, they return to Floating. The edge case is a panel removed and deleted while lowered. Restoring must skip it instead of touching a dangling pointer, which suggests holding QPointers inside the guard. The test needs the header that declares the guard's type and WindowLevel, so I include it.

Two small trims come along. The share test checks the shared image's size and then compares the whole image to flattenedImage(). The size check adds nothing, so it goes. A couple of comments only restate the next line, so I drop them.